Money figures are added up in binary and then rounded by hand in many separate places. A sum like 1.4449999999999998 can show as 1.44 when a clerk reading 1.445 would write 1.45, and any place that forgets the rounding shows or stores stray fractions of a fen. Amounts should behave like the cents a clerk writes everywhere. Formatting should round the decimal a person reads.

Today many money paths patch binary drift on their own by calling RoundHalfUp(x, 2). That happens in the basket sums, typed amounts, report plain text, stock-list subtotals, member refunds, open-basket deposits and sale check-out, and the member-leave comparison even converts to fen by hand. The Format comment promises decimal half-away-from-zero rounding (5.005 gives 5.01), but a binary value sitting just under a half, like 1.4449999999999998, probably still rounds down. I don't want to add more RoundHalfUp calls. I'd rather move these callers onto a cents-based money value read from and written to the stored double (FromStored, ToStored, Text, PlainText), so sums and differences stay exact. Then I'll drop RoundHalfUp from this header, so any caller I miss fails to build instead of drifting quietly.

Format still takes doubles, so I'll define what it reads: the decimal shown at 15 significant digits, rounded half away from zero. The comment needs to say this. The other files need their VbText includes removed, and ReadTypedAmount leaves TypedAmount, probably for the money type. Tests should check Format(1.4449999999999998, "0.00") gives "1.45", that 5.005 still gives 5.01, that a negative half rounds away from zero, and that percentage patterns get the same reading.